ASCII letter-case folding is written out again and again across the code base as small local helpers and loops. In the header list's field-name comparison, case-insensitive name matching should use the one shared ASCII case routine, not a private copy, so every caller folds case identically.

Today TExStringList::CompareNames folds each character through a file-local LowerAscii in an anonymous namespace. It maps 'A' to 'Z' onto lowercase and leaves every other byte alone, then compares the results as unsigned char. The same few lines are copied into the URL splitting, proxy, check queue, reply header and shortcut code, sometimes lowering and sometimes raising. Each copy is a chance for one to drift, for example by trying a locale-aware tolower that behaves differently on high bytes.

I am moving the helpers into one small platform header. Here I drop the anonymous namespace and call the shared per-character AsciiLower. I do not swap in std::tolower, because its result depends on the locale and differs on bytes above 127, and header names must fold by ASCII only. The ordering must stay the same, including the unsigned comparison and the rule that a shorter name which matches is decided after the loop. A test should check that "Content-Type" and "content-type" compare equal, that non-ASCII bytes are not folded, and that the order between names of different lengths is unchanged.